Deriving lookup-level refusals from the lists gives up too easily. If a trust or exception line has a "*" in the part below a refused name, such as "ad*.example.com", the whole subtree of example.com is reported as kept in use. That happens even when the gate would still refuse every name that line reaches, so refusals that could be moved to lookup are lost. Separately, positive lines with no host but with a path or a port are skipped without being counted, so the left-out statistics under-report them. Both should be fixed so the output and the counts reflect what the gate actually does.

Right now `Keepers::LeaveAllBelowRefused` handles irregular keepers bluntly. For each one longer than the candidate name whose right-hand labels match that name, it returns false at once. Concrete keepers, by contrast, are probed by their own name, and `RefusedAtLookup` decides. So a single wildcard exception under example.com is enough to stop `AddBelow` from claiming anything below example.com. The result is counted as `LeftOutReason::KeptInUse` even when stronger block lines keep refusing everything that exception could reach.

The concrete case already shows the way. Whatever covers one name a keeper reaches covers every name below it too, so one probe answers for all of them. A "*" label needs a probe that only fully general lines can reach. `kAnyLabel` ("-") already plays that role for a bare "*" one level below a name. I want the same idea for partial wildcards: keep what comes before the first "*" and append "-", so "ad*" becomes "ad-". Labels without "*" stand for themselves. Walking the keeper's left part from the label nearest the name outward, I prepend each converted label to build the probe. If the gate refuses that probe, the keeper keeps nothing alive and I move on. Only an unrefused probe makes the function return false.

This rests on the premise, carried over from `kAnyLabel`, that no list line puts "-" right after such a prefix. A line like "ad-*" would reach "ad-" without reaching every "ad…" label. The existing reasoning probably already assumes that, but it is worth keeping in mind. With several stars in one label, only the first one counts, and that stays conservative: "a*b*" becomes "a-", which "a*b" does not reach. I should also write the bare "*" case in `AddBelow` through the same helper, so it yields "-" and behaves as before, and drop the separate constant.

In `Collector::AddLine`, the early return currently lumps empty-host lines in with negative lines, before the path and port checks. So a hostless line with a path or a port is never counted. I'll return early only for negative lines, count `Path` and `Port` first, and only then skip lines that have no host. A positive line with no host, path or port still returns early without being counted, as it does today, and the comment on that early return needs rewording.

Tests should pin down several cases. A wildcard trust or exception line under a refused name, combined with lines that still refuse its probe, should now mark the name as below. The same wildcard without such coverage should stay `KeptInUse`. A keeper like "x.ad*.example.com" should exercise the multi-label probe. A bare "*.example.com" keeper should now be probed by "-.example.com". Hostless positive lines carrying a path or a port should be counted under `Path` and `Port` respectively.